Every type's compare handler takes a bare int32_t for the comparison kind and switches on magic numbers such as 0, 1, 2, 9 and 12. Nothing says which number means equal, strict-equal, same or find. It is easy to pass a nonsense value or to mix up two of them. I want the comparison kind to be a typed, named value that every compare entry point takes, including the point2D and point3D comparers. The behaviour of each comparison should stay exactly as it is today.

The point comparer template `compare<T>` switches on an int32_t op. Case 0 and 1 compare each coordinate with `float_::almost_equal32_q`. Case 2 uses exact `==`, and case 9 is a bit-for-bit check through `std::bit_cast<uint32_t>`. Every other op falls through, probably to the default (not visible here). The same magic numbers appear in the typeset, datatype, word, logic/none/unset and integer comparers. Each file has to know by convention that 9 means "same", 12 means "find", 7 and 8 are sort variants, and 10 and 11 are the literal word forms. This is where mistakes creep in.

A `Comparison` enum is now the parameter type across the handlers, so I switch the point template and the thin point2D and point3D wrappers over to it. I map 0/1 to `Comparison::equal`/`not_equal`, 2 to `strict_equal` and 9 to `same`, with the other files' mapping as reference. Named constant ints would be a lighter option, but they would still let any integer through. The enum makes the function-pointer signatures in the type registry agree and catches a stray literal at compile time. The other shared declarations probably need matching updates, and I still need to check that every caller passes an enum value and not an int. The `do_math` op stays an int32_t for now, because it is a separate concern.

The pair-to-point2D conversion and the -2 return for a mismatched type stay as they are. A test should pin down a few cases on 2D and 3D points. Values that differ only by rounding should be equal but not strict-equal. Positive and negative zero should be strict-equal but not same. A pair compared against a point2D should still convert, and a non-point operand should still return -2.